Lines are now drawn smooth (anti-aliased) by default, but in the interactive window there is no way to switch back to hard, aliased lines. That makes it hard to compare the two looks or to match an aliased picture saved from the command line. I want a single key, shown in the key list, that toggles between smooth and aliased lines while viewing.

The action table maps each ActionId to its keys, its label for the help list, and a description. applyAction changes ViewState, or returns an effect such as Save or Quit, for each id. Headless rendering can now be made aliased on request, so ViewState probably already has, or needs, an aliased flag that the renderer reads. The window needs a toggle for it. "a" is free in the table, so I bind it. I put the entry after Reset and before ToggleHelp so the key list reads in a sensible order. I also add ToggleSmooth to the ActionId enum at the same point.

The effect just flips s.aliased and returns the default effect, like ToggleHelp does, so the picture redraws. It has no special handling. Reset does not touch the flag, so the chosen look survives a view reset. A test could check that pressing "a" twice restores the flag and that the key list names the new key. The pixel tests for smooth against aliased cover the renderer side.